The CLI can only serve the virtual robot over a pseudo-terminal, and it forgets whatever was downloaded to the SIM port. I want a headless way to run a program on the virtual robot for a set virtual time, feeding it input and printing what it sends back. I also want to re-run the image the SIM last received, so that simulation can be scripted and tested without a window.

Today main's kCommands table dispatches compile, ports, download and sim-pty. Nothing runs a program on the simulator from the command line. A download to the SIM port probably lives only in memory, so nothing can replay it later. I'm adding a "run" entry bound to RunRun, with its usage string in the help table. It takes a source or .kvn file, or --held for the image the virtual robot kept from its last download. It also takes --seconds, --input and --trace. The parsing, the seconds bounds and the rule of exactly one of file or --held belong in the command's own file.

For the held image to exist, download has to attach the EEPROM file before it runs. I call AttachSimEeprom in main, only when the name is "download", rather than inside every command. sim-pty probably needs a look too. SimEepromPath honours KAVRIN_SIM_EEPROM so that tests can point it at a temporary file. Tests should pin down that a download through the SIM port writes the image to that file and that a fresh module reads the same image back. They should also check that a missing or damaged file loads as empty.